Several owner-window flags that grids raise have cryptic abbreviated names: GIRDEG, BMCHANGE, ALAN3DEG and CHKDEG. Anyone reading the grid code or its tests has to look up what each one means. They should carry descriptive names instead, so the notify logic reads clearly. Behaviour must stay exactly the same.

The GridFlag enum lists what a grid can set on its owner window. Three entries already have English comments that explain them, namely that the rows differ from what was loaded, that the nutrient definitions changed, and that their structure changed. Their names give no hint of this. In this file, MAN_BBROWSER::notify marks GIRDEG on a data change while column 2 is current. NutrientDefinitionGrid::notify marks BMCHANGE on a field change, a delete or a file change, and additionally marks ALAN3DEG on a delete or while column 3 is current. I rename these to rowsChanged, definitionsChanged and definitionStructureChanged, which match the comments, and CHKDEG becomes changedCheck. All conditions stay as they are.

This is a rename only, not a restructure. Every use has to move together, and it is easy to miss some of them:
- the enum itself
- the MarkingGrid template arguments and the VEXA_MARKING_GRID invocations
- the comments
- NutrientDefinitionList's accessors, which carry the same names

The test table for owner flags on data changes should keep every expected set unchanged under the new names. That table is what pins down the column-2 and column-3 conditions, and also that an append alone marks nothing.